Several client operations write state to the database and then hand something to the outside world, and nothing makes sure those writes reach the disk first. Creating a group, making a key package for upload, and encrypting a message all fall into this class. If power is lost after the result leaves the device, that state can be gone. A first-epoch group exists nowhere else. An uploaded key package needs its private keys to be of any use. A message encrypted twice at the same ratchet generation must never happen. These operations should be durable on disk before they return.

Today `create_group`, `key_package` and `encrypt` call straight into the MLS layer on `connection` and return. `create_group` checks `mls::Group::exists`, creates the group, and puts it in `groups`. `key_package` calls `mls::create_key_package`. `encrypt` finds the group with `group_for` and calls `group->encrypt`, which advances the ratchet. None of them opens a transaction. Whatever the library writes therefore gets whatever durability the connection gives by default, and nothing sets that durability on purpose. Elsewhere the project is moving from the old begin/commit/rollback helpers to a `WriteTransaction` with an explicit `Durability`. Receive and join use `Durability::normal` because the service can replay what they consume. The operations here are the opposite case, because what they produce is handed out.

The fix is to run each of these bodies inside `in_transaction(*this, Durability::synced, ...)`. I could instead open a `WriteTransaction` by hand and call `tx.commit()`, as the join path does. The lambda form suits this file better, because each body is a few lines returning a `CoreResult`, and the commit-member functions elsewhere use the same wrapper. I expect `in_transaction` to roll back when the lambda returns an error, and to clear the group cache as the old `rollback_transaction` did. I should check that before relying on it, since `create_group` inserts into `groups` inside the lambda.

In `create_group`, the early checks stay outside the transaction: the exists check and the `Err{exists}` return. Only the creation and the cache insert go inside. I need to confirm that moving `id` into `groups.emplace` inside the lambda is still correct when it is captured by reference. For `encrypt`, `group_for` has to run inside the transaction. If a failed encrypt rolls back and empties the cache, a stale pointer must not outlive that. Keeping the lookup inside the lambda ties it to the same unit of work. The comment should say why durability matters for `encrypt`. A generation must not be reused, and the stored digest is what lets the device recognise its own message when the service echoes it back. I also have to add the include for `core/transaction.h`.

Tests should pin down a few things. A successful `encrypt`, `key_package` or `create_group` leaves its state committed: reopening the store sees the advanced epoch state, the key package private keys, or the new group. A failing `encrypt` on an inactive group, or on one with pending proposals, leaves no partial write and does not leave a transaction open. `create_group` for an existing id still returns the exists error without starting a transaction. Durability itself is hard to test. It may be enough to assert the synchronous mode that `Durability::synced` sets, if the helper exposes it.